When the zandrel GUI is started with no display, for example over SSH or in a headless session, Qt prints its own error, which points toward reinstalling the program. It should instead say plainly that there is no display, mention zandrel-cli as the way to publish without one, and exit with a non-zero status.

Today main goes straight into reading the handed password from stdin and setting up QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin fails to load and aborts with a message about reinstalling the application. That message misleads, because the install is fine and there is simply no display. I want to check this at the very top of main, before ReadSecretFromStdin and before any Qt object exists. Only environment variables are needed, and qEnvironmentVariableIsEmpty works without an application instance. If QT_QPA_PLATFORM is set, for example to offscreen, I leave the run alone and let Qt decide, since that is a deliberate choice. The check is a heuristic. Other platforms that need neither variable probably still need a look.

On failure I write one line to stderr with fputs, naming the two missing variables and pointing to zandrel-cli, and return 2. The test should start the program with all three variables removed. It should assert that the exit code is 2 and that stderr contains "no display". It should also bound the wait, so that a regression that hangs on stdin or opens a window fails the test instead of stalling.